When the server runs out of file descriptors it can only make room for a new client by closing idle connections. Connections that are not idle but stuck are never closed: for example, HTTP/2 clients that leave their flow-control window at zero, so the server's answer can never go out. If enough of these pile up, accept keeps failing and new clients are shut out. I want such connections to count as candidates after the idle ones, once their peer has made no progress for a bounded time. A connection whose handler is still running must stay.

Today, when accept fails for lack of descriptors and a client is waiting, MakeRoom asks the idle-connection list to close up to kIdleClosedAtOnce of the longest idle connections, which is one round of accepts (kAcceptsPerRound). If none are idle it returns false. A connection only joins that list while it is idle. A connection with a response still queued, or a half-written request, or an HTTP/2 peer that never opens its window, is never offered up. Clients that stall like this hold their descriptors for good, and under a shortage nothing can evict them.

The fix belongs in the list itself, which the other side of the change turns into a record of every bound connection. Each one is weighed by how recently its peer moved a byte, using a progress stamp on the socket, and by whether a handler is running. From this file I call CloseForRoom with two arguments: how many to close, and how long "no progress" must last. For that span I pass core.header_timeout rather than adding a separate setting. The server already gives a peer that long to send a request's head, so a peer that has gone that long without moving a byte has no stronger claim to a descriptor. A dedicated knob would just be one more thing to tune. Idle connections still go first. The constant becomes kClosedForRoomAtOnce because it no longer counts only idle ones, and the comments on MakeRoom and last_shortage change to match. MakeRoom still returns false when nothing at all may be closed. The shortage log message still says "closing idle connections", so its wording probably deserves a look.

The edge cases sit at the owner's end. The ask travels to the owner, and the owner must close the connection only if things are unchanged when the ask arrives. For an idle ask, that means it is still in the same idle period with nothing left in the socket's send queue. For a stalled ask, it means the peer has made no further progress and no handler is running. Otherwise the ask is declined and stops counting as under way.

The unit tests for the list should pass a never-elapsing quiet span to keep checking idle-only behaviour. An HTTP/2 end-to-end test should pin down the new case. Give it a short header timeout and barely enough descriptors. Open one warm idle connection, one connection whose handler is held, and a batch of clients with a zero window. Once the header timeout has passed, a new client must get through. The stalled clients must be told goodbye, and the held request must still finish with "ok" after release.